Running git currently relies on an outside subprocess library, with its own names and conventions leaking into every caller. The project wants its own way of starting processes, so that a git that cannot start still gets the same messages and exit paths.

Today this file catches subprocess::SpawnError in three places. StepContext marks git as kGitNotStarted and stores "cannot run git: " plus the error text. main hands the error to ReportGitNotStarted. MainOnInput closes the descriptor and prints "plimsy: " with the error text before returning 1. The git helpers now start processes through the project's own Run, Stream, RunOptions and PipeOption with kClose and kPipe. Their results use status, out and err. They throw an unqualified SpawnError, so every catch here has to name that type instead. I keep each handler's body unchanged. Only the caught type changes, so the user-facing behaviour stays as it is.

One thing needs a look. main and MainOnInput may sit outside namespace plimsy, and the unqualified SpawnError has to resolve there. That probably needs a using-declaration or a namespace arrangement that I should confirm. The catch must still match the exact type that GitStream, DiffLoad's pipe failure and refresh throw. If it doesn't, the errors escape instead of being reported. A test should make git fail to start and check three things. StepContext should leave kGitNotStarted with the "cannot run git: " prefix. main should return through ReportGitNotStarted. MainOnInput should return 1 and close its fd.